A picture that is almost all transparent, with only a few opaque pixels, can be reported as having no opaque pixels at all. The sparse sample misses the tiny mark. Such pictures should still yield their real colours, with accurate pixel counts and positions.

Today TakeSample collects pixels in runs spread evenly over the picture, taking one in every few. A 2×2 red mark in the middle of a 2400×1000 clear image, plus one blue pixel at (17, 3), can fall entirely between the runs. `taken` then ends up empty, and FindPicturePalette reports NoOpaquePixels even though opaque pixels exist. Sampling every pixel up front would cost too much on large images. So the plan is a fallback: when the runs took nothing and `wanted < total`, scan the scan lines in order and collect each pixel with alpha at least MinOpaqueAlpha, together with its place, until `wanted` is reached. The result then goes through OrderByColor and the padding as before. A picture that really is fully clear still comes out empty and keeps the NoOpaquePixels status.

In TransparentPixelsAreLeftOut I extend the test with exactly that marked image. It should assert Found and the colours Red then Blue. It should also check that Red counts 4 pixels and that Blue's Position is QPoint(17, 3). Together these confirm that the fallback records places correctly as `y * width + x`.